The Intel HEX load benchmark still calls the old loader, `load_hex_file`, which takes a stream, cell array, verify flag, size and highest pointer. Now that reading goes through the shared window-and-reader interface, the benchmark needs to measure that path, or it stops building and measures nothing relevant.

At present the benchmark opens the full image text with fmemopen on every iteration and passes it to load_hex_file with verify set to 1 and IMAGE_CELLS as the size. It then checks for HEX_OK and a highest address of 65532. The loader has been replaced by read_hex, which takes a line_reader, a read_window and a read_result. The statuses are now READ_* and the highest address comes back as r.highest, a 64-bit value.

I set the read_window up once, outside the loop: the whole image's cells, first address 0, size IMAGE_CELLS, verify 1, MISFIT_MEMORY, and a name of "full". Inside the loop I re-initialise the line_reader over the new stream. I make the reader static, as the fuzz driver does, probably because it holds a sizeable buffer that should stay off the stack. The benchmark keeps the same check: READ_OK and 65532. DoNotOptimize now indexes the cells by r.highest.